When I open a document, leave it untouched, and then merge in a version that changed a lot (pages moved, renamed, deleted and added, text edited, a file attached), the result should simply be their state. Today this case goes through the ordinary history-based merge. I want it to take theirs cleanly and report no conflicts.

Today MergeDocumentInto picks a base one of two ways. If theirs never moved on from the common body, theirs serves as the base. Otherwise the base is read from the history with MergeSide::FromList, theirs is matched to it with MatchToBase, and ours is matched by idents only when the disk still holds the state that was read. So when ours is unmodified, the reconstructed base stands in for what is really our own state. Nothing forces that, and it gives the merge a chance to turn their moves or renames into conflicts or odd placements. When the disk body equals common->body, doc.IsModified() is false, and theirs has a newer body, ours is exactly the base. I will use ourSide as baseSide, link ours to it one-to-one through ResetLinks and Link(i, i), match theirs with MatchToBase, set baseDocExt from disk, and merge right away. That way the base's places and titles are copied before anything moves. Hoisting readThatState above the branch lets the old code keep using it.

The table test should have "ours" do nothing while "theirs" does many kinds of edit at once. In order: move /C to be the first child of /A, rename A1 to Eins, change /B's text, attach g.txt to /B, delete A2, and add New under /B. It should expect the tree "A(C Eins) B(New)", with their text and attachment present, Eins keeping "text a1", and no conflicts.